The tile fetcher tests and the tile map window tests each keep their own private copy of the helper that makes a PNG test tile, and the fetcher tests also have their own helper for a tile's server path. Keep one shared copy of each so the copies cannot drift apart and other map tests can use them too.

In the fetcher test file, an anonymous namespace holds Png(QSize, QColor), which fills a QImage and saves it through a QBuffer. The same namespace holds TilePath, which builds "/z/x/y.png". The tile window test has a narrower Png(QColor) that always makes a TileSize square. It builds its tile paths inline with a format string. These are the same ideas written twice. The map test fixture header is already included by map tests, so I am moving the general Png and TilePath there as inline functions. That header then needs QBuffer and the web Mercator header for TTileId.

This file then includes the fixture header in place of "testing.h". The fixture header still brings in "testing.h" itself. QBuffer is no longer needed here. PngClaiming stays local because it builds a deliberately corrupt header and only this file uses it. The window test should call the shared Png with an explicit size, so it loses its own copy. Since the helpers behave exactly as before, the existing fetcher tests should pass unchanged. The real check is that every file using the helpers still builds, with no name clashes from the now-global inline definitions.